Scripts and commands have no way to ask the user to pick a font. Dialog-free frame functions exist for messages, inputs, folders and files, but not for fonts. We want a font picker that opens on the current font and returns the chosen name, or nothing when cancelled, and that tests can script.

Today the Prompter interface covers messages, yes/no, input, folder, open-file, save-file and button choices. Every frame-level helper routes through Ctx().prompter(), so each context can swap in its own implementation: QtPrompter for the GUI and ScriptedPrompter for tests. A font chooser fits the same pattern. I will add a virtual ChooseFont(current) that returns a name, with an empty string meaning cancelled, plus a free frame::ChooseFont that forwards to the context's prompter.

Unlike the file choosers, I am giving it a default body that returns an empty QString instead of making it pure virtual. The admin tool has no font dialog, and this way it and any other prompter need no stub. QtPrompter will call QFontDialog::getFont, seeded with QFont(current), and return only the family when the user confirms. ScriptedPrompter needs a Font kind, a Font(name) script step and a name for it in KindName. A test should check two things: a scripted name comes back and the event records `current`, and an empty script answer reads as cancelled.